The rendering benchmarks are meant to time every draw at two sizes, a 4K screen (3840x2160) and the window's smallest (100x100). The two lists have drifted apart: the translucent pixman bilinear draw is timed only at 4K, so its small-window cost is never reported. Every draw should run at both sizes, with the same names as today (for example BM_Fill_3840x2160), milliseconds at 4K and microseconds at 100x100. Adding a draw or a size should not need several hand-kept lists to agree, so results stay complete and comparable with earlier runs.

Today each benchmark is its own small function that calls a shared helper with fixed dimensions: fill_of, render_into with viewer.opaque or viewer.translucent, redraw_into, pixman_into, or sdl_stretch_into. Each function is then registered with a BENCHMARK line that sets the time unit. The 4K group has seven entries. The 100x100 group has six, because BM_PixmanBilinearTranslucent_100x100 was never written. Nothing in the code ties the two groups together, so a missing entry goes unnoticed.

The cause is that the draw and the size are mixed into a single hand-written name, spelled out three times: in the function name, in its body, and in the registration. I want one table of draws and one table of sizes, each with its unit, and every combination registered from those. A draw added to the table then appears at every size automatically.

Simply writing the missing wrapper would fix today's gap but keep the duplication that caused it. I also looked at what the library offers directly. Using BENCHMARK with ->Args for width and height, or BENCHMARK_CAPTURE, would produce names like BM_Fill/3840/2160 or BM_Fill/label. That breaks the BM_<draw>_<width>x<height> names that earlier results are compared by. So I build each name as a string and call benchmark::RegisterBenchmark with a std::function, setting ->Unit from the size entry: kMillisecond for 3840x2160 and kMicrosecond for 100x100. I believe RegisterBenchmark copies the name, so passing name.c_str() from a loop-local string should be fine, but that is worth confirming against the library version in use. I need to include <functional>, <string> and <utility> for the function wrapper, the name building and the pairs.

Each lambda captures w and h by value, because the loop variables end when registration returns while the benchmark runs later. The lambdas refer to viewer.opaque and viewer.translucent, which they probably reach as a namespace-scope object rather than capturing, so they read the viewer's state when the benchmark runs, as the old functions did.

Because registration now happens at runtime, it needs its own call in main. I place it after the window opens successfully and before benchmark::Initialize. Registering first means --benchmark_filter and the benchmark listing see all the names. If the window fails to open, main still returns 1 before anything is registered, as it does now. Registering after the window exists isn't strictly needed, since the lambdas do nothing until they run, but it keeps the start-up steps together. The new loop lives in the anonymous namespace where the old functions were, so nothing outside this file can see it.

To check the change, I list the benchmarks with --benchmark_list_tests. There should be fourteen: each of the seven draws at 3840x2160 and at 100x100. The thirteen existing names should be spelled exactly as before, with BM_PixmanBilinearTranslucent_100x100 as the new one. A short run should then report milliseconds for the 4K entries and microseconds for the small ones. Items processed should still be iterations times width times height, because the helpers set that themselves and are left unchanged.